Neighbourhood walks during frame grading and integration are slow. Each walk looks up every neighbouring block through the general block cache, even though consecutive points of a frame mostly sit in the same block and so ask for the same surrounding blocks again. Repeated lookups should be cheap while results stay exactly the same.

Today walkNeighbourhood asks BlockCache::block for each neighbour block entry by absolute coordinates, building the coordinate from cube.block plus the entry's dx, dy, dz. Every call goes through the slot cache. The next point in a run usually has the same cube.block, so the same lookups repeat. I'll give BlockCache a small window of the 27 blocks around the last centre it was asked about. The index is 13 + dx + 3·dy + 9·dz, and a known flag per entry says whether it is filled. The window resets whenever the centre changes. The starting centre is INT32_MIN in every coordinate so the first call always resets. Any miss falls back to block(), so all the slot logic is reused unchanged.

The subtle part is an absent block. In Frozen mode nothing is inserted mid-frame, so a null result can be remembered. In a live cache, a null must be looked up again, which matches how the slots treat it. walkNeighbourhood then calls near(cube.block, dx, dy, dz). Tests should check that near returns the same block as block() for every offset, including after the centre changes. They should also check that a live cache sees a block that was inserted after an earlier miss.